Runs in the coordinator are opened and ended from several threads at once. The window opens them, the stages' threads end them when the last item finishes, and the device check's thread cancels them when a player changes or goes. Keeping this consistent takes locks, a stop-helper thread and flags. A check's stale result can still reach the window, and a run cut short by a player's change or loss gives no account in its report of the songs left unwritten. The aim is for each run to open and end exactly once, with every result reaching the window and automation in a predictable order.

Today the manager keeps a `CRunSerial runs_` and decides a run's end in `CheckEndOfTransfer`, which any stage thread may call. It uses `endCheckLock_` so that the test and the claim (zeroing the counters) happen as one step, and `runEnded_` so that a further end check or NotifyEnd of an ended run tells automation of no second end. `CancelRun` calls `runs_.EndRun()` and then starts `CancelThreadEntry` on a helper thread to stop the stages. The comment gives the reason: the stages' items may be waiting in SendMessageW for the window's thread, which may be the caller. A second Cancel that arrives while the helper is busy makes `StopStages` loop again. This is managed by `stopHelperBusy_`, `stopHelperLock_` and the comparison against `runs_.Current()`. Meanwhile `RunDeviceCheck` calls `OnCancel`, `CancelRun` and `CloseOpenDialogs` straight from the check's worker thread. So one run has three threads that can end it, and each path guards against the others in its own way.

The root cause is that the run has no single owner thread. I want one rule instead: only the window's thread opens and ends runs. If there is no window, the caller's thread does. Other threads ask for what they need through `IMainFrameView::kRunMessage`, and the window answers in `OnRunMessage`. To support this, the manager records `window_` and `windowThreadId_` at the start. `OnWindowThread()` decides whether an ask runs at once or is posted. `AskWindow` and `DoAsks` carry a bit set of asks, so several asks can fold into one message. The run's number, its counts and its stop wait move into one object, `CQBRun run_`, and a `RunLedger()` accessor lets the stages count there. `CheckEndOfTransfer` then asks `run_.CheckEnd` for one of three answers: stale, still running, or ended. The end lock and the ended flag leave the manager. `StopStages` becomes a single straight pass, and `SetCancelWait` forwards to the run object. I expect that object to keep whatever bound applies to a helper it gives up on. I could instead add more locks around the device check's cancel, but that keeps three owners and the SendMessage deadlock risk that the helper thread exists to avoid.

The device check then only gathers facts. It records `runWasOn`, and it records `writesStopped` from `transfer_.IsCancelled()` after `CheckDevice`. It still aborts enumeration and stops the folder-tree and delete threads on its own thread, because waiting for a player there blocks no window. Ending the run moves to `ApplyDeviceCheck` on the window's thread, through `EndRunForPlayer`. That path sets `unwrittenNote_` so the report can say which songs never reached the player. `OnRunFinished` takes the note, and since only the window's thread touches it, it needs no lock.

Several edge cases need care. Two checks may be queued, and the earlier one's result must not flash on the window. `latestWindowCheck_` holds the latest window request, so an older answer shows nothing. A check asked for by invoke is marked `forInvoke` so it is told apart from one asked for by the window. Asks that arrive after `Shutdown` has begun are dropped through `closing_`, which is set first thing. A run that announced nothing goes to `EndEmptyRun`, which tells automation only if no new work arrived in the meantime. A full disk ends the run through `EndRunForDiskFull`. The status refresh should use the known free space rather than ask the player from a stage thread.

Other code has to follow. `CloseOpenDialogs` takes a flag, because the window's thread cannot always wait for the dialogs' threads. The status text switches to `KnownFreeSpace`. The view interface needs the message constant. Every stage that counted through `runs_` must count through the ledger instead. I still need to check each stage's call sites.

Tests should pin down several things. A player change in mid-run ends the run exactly once on the window, and the report carries the note about unwritten songs. Two items finishing together still produce a single end. A Cancel on the window's thread completes while stage items are blocked sending to it. A stale check result leaves the window unchanged. Asks after shutdown do nothing. `LifecycleLog` should show the stop order unchanged.